The Python module's seven detail classes, UnexpectedSection through HookError, have their names, field names, docstrings and constructor labels written out by hand in a table. Each name is also spelled again in the registry and in the error-kind naming, and those copies can drift apart. Adding or renaming a syntax kind means editing several places by hand. I want the core library to describe each syntax kind once: its name, its text fields and which second text it carries. The Python classes, their type names, signatures and argument-error labels should all follow from that single description, with no visible change in behaviour.

Today the binding file holds a `shapes` array of seven `DetailShape` rows. Each row spells out the class name, the full "vexdal_py.Name" type name, a text-signature doc such as "UnexpectedSection(lineno, found, context)\n--\n\n", a constructor label such as "UnexpectedSection.__new__()", the field names, a field count, and a local `SecondText` enum that tells `new_detail` whether the second text comes from `error.value`, from `context_text(error.context)`, or from nothing. Most of that is derived data written out by hand: the type name, the doc and the constructor label all follow from the name and the fields. The names are also repeated in the registry's entries and in `kind_name`. The error header is gaining an `OutOfMemory` kind, so this is a good moment to get the syntax kinds described in one place.

The source of truth belongs in the core header, because `StatementError` already documents which texts each kind carries. There I add `SecondText` and a `syntax_kinds` table with a name, the first text's name, an optional second text's name, and the `SecondText` tag, in `ErrorKind` order. A static_assert pins its size to `HookError + 1`. The binding then builds its shapes from that table at compile time. I could instead keep hand-written strings and add static_asserts comparing them to the table. But that still leaves every doc string duplicated, and a mistake in a doc would not be caught. Building the strings in a constexpr function removes the duplication entirely.

Doing that raises a lifetime question. Python keeps the `tp_doc` pointer, the type name passed to the spec, and the constructor label used by `bind_arguments`. They must live for good. If I build them as `std::string` at module init, something has to own them. So I use a small fixed buffer type: 64 chars with a size and a constexpr `operator+=`. When the whole `shapes` array is a constexpr variable, its buffers sit in static storage and `c_str()` stays valid forever. For overflow, the append throws when `size + 1` would reach the array size. In a constant expression that throw fails the build, and the `+ 1` keeps the zero from value-initialisation as the terminator. The longest doc, "UnexpectedSection(lineno, found, context)\n--\n\n", fits well under 64.

`shape_of_kind` sets fields to lineno, text and second_text, and sets field_count to 2 when second_text is null. It builds the doc by joining the fields with ", " inside parentheses and then appending the `\n--\n\n` marker that text signatures need. The `shapes` array becomes a lambda over `syntax_kinds.size()`. Callers switch to `.c_str()`, and the switch in `new_detail` uses `vexdal::SecondText`.

Other code has to follow. `detail_class_count` should come from `syntax_kinds.size()`. The registry's detail entries can be expanded from an index sequence, taking each name from the table and instantiating `make_detail` with the cast kind. `kind_name` can fall through its seven syntax cases to the table's name and needs a case for `OutOfMemory`. The static_assert keeps OutOfMemory and the other non-syntax kinds out of the table.

Tests should pin down that the generated strings match what users see now. Each class's `__name__` and `__module__` should be unchanged. `__text_signature__` and `inspect.signature` should give the same parameters. Argument errors should still name "Name.__new__()". The repr and field values for a Value kind, a Context kind and a None kind should be correct.